The main-window test that checks each gesture is one undo step, and that undoing it restores the earlier state, also lists an incoming Control Change and a click on a Send button. Neither is an edit the user makes on the window's controls. The table should cover only real gestures, so that a failure points at a real editing path.

The table in EachGestureIsOneStepAndUndoingItRestoresWhatWasBefore pairs each action with the number of undo steps it should add and the expected Undo menu text. Most entries are edits on the window, such as a pad drag of forty positions giving one step with "&Undo Source Position, Ch. 3". Two entries are not window edits. One feeds Doc().ApplyIncomingEvent a Control Change, and the other clicks the SendChannels button through Find<QAbstractButton>. Both expect zero steps and a bare "&Undo\tCtrl+Z". These check what the document does with MIDI in and out, not gestures. The tracker-positions entry already keeps a zero-step case in the table. I drop the two entries rather than reword the test's name.

Dropping the Send entry leaves no use of QAbstractButton in this file as far as I can tell, so its include goes too. I should confirm nothing else here still needs it. Before I drop them, I also need to check whether another test already pins down that an incoming Control Change and a Send click leave the undo history and the Undo text unchanged. If none does, those cases should move into a test about the processor link. The remaining rows should still show that the pad drag gives exactly one step, the tracker gives none, and New gives one with its own label.